Two problems with qivdump. First, "qivdump new" ignores write failures. If writing a new catalog's files fails partway (disk full, permissions, a file appearing meanwhile), it either reports success or gives a vague "could not create" and leaves half a catalog behind. It should name the file and the system's reason, and leave nothing behind. Second, there is no way to ask for help: "help", "-h" and "--help" are treated as errors, with the usage on standard error and status 2. They should print the full usage to standard output and exit 0.

Today New checks the folder, the name, the width list and that neither the .SET nor the .DAT file exists. It then fills in the defaults with NewCatalogDefaults, applies the widths, checks the record length and calls CreateCatalog. CreateCatalog's result is discarded, and NewCatalogDefaults' outcome is not checked either. The only failure it catches is OpenCatalog returning 0 afterwards, and then it fails without touching whatever files were written. So a short write can go unnoticed, and a detected failure leaves a broken pair of files that the "catalog exists" check then trips over on the next try.

I want the files to belong to this run before anything is written to them. I'll create both empty with O_CREAT | O_EXCL through plat::io::OpenRegular, in a small helper that returns either an empty string or a message with the errno-derived reason. I'll also pull the width parsing into its own function, so New reads as a sequence of checks. Every failure after the files exist goes through one local lambda. It closes all files, removes both stem.SET and stem.DAT, and then calls Fail, so there is a single place that guarantees no half catalog is left. That covers a failed second create, a failed defaults write, a failed CreateCatalog and a failed reopen.

Order matters. The record-length check must still come before any file is made, so an over-long width list creates nothing. That means the widths are applied to the header first, only to compute the length. NewCatalogDefaults then runs, and since it probably resets the header, the widths have to be applied again before CreateCatalog. For this to work, NewCatalogDefaults has to report success as a bool, and CreateCatalog has to return a runtime error number. Both live elsewhere and need changing with this. When NewCatalogDefaults fails I'll read errno as the file layer left it and convert it with ErrnoToRuntimeError. That conversion probably comes from platform/FileNumbers.h, which I'll include. If errno is zero I'll fall back to DeviceIOError rather than print a reason of "no error". The messages name the file: "cannot write STEM.SET:" for the defaults, and "cannot write STEM:" for CreateCatalog.

For help, Usage hard-writes to std::cerr and calls IndexUsage, DemoUsage and DbfUsage, which presumably write to cerr themselves. It also spells out the search, sort and walk lines inline. I'll make one PrintUsage that takes an ostream and hands it to each command group's usage function. That means changing those functions to take the stream too, and adding a SearchUsage next to the search commands so they own their own text. Usage stays as the error path (PrintUsage to cerr, return 2). A new check in main runs before any command match. It accepts exactly one argument that is "help", "-h" or "--help", prints to std::cout, and returns 0. "help" with extra arguments still falls through to the error path, which is deliberate.

I considered keeping the widths-then-defaults order and just checking return values, but then the cleanup could not tell whether the files were ours. Creating them up front with O_EXCL settles that, and it also catches a catalog that appears between the existence check and the write.

A test should check the following. "qivdump --help", "-h" and "help" print usage including the search, sort and walk lines on standard output and exit 0. No arguments still prints to standard error and exits 2. A width list that adds up past 32767 creates no files. A catalog in a folder that cannot be written reports "cannot create" with a reason and leaves neither file. A normal "new" still produces a catalog that "show" opens.